The UDP push test registers a push handler on the client that captures the test's local mutex, condition variable and string by reference. The handler stays registered after the test ends, so a late push can write into a stack frame that no longer exists. This matters most when all tests run in one process. The handler should own the state it writes to, so that a push arriving after the test is harmless.

Today ServerPushReachesTheClientsTopicHandler captures `mutex`, `cond` and `pushed` by reference in the lambda it passes to `register_push_handler`. The test waits up to five seconds for a non-empty string. Nothing unregisters the handler, and the client probably outlives the test. A push that arrives after the test returns, or a second push, would then lock a destroyed mutex and write to a dead string. Ctest may hide this by running each test in a process of its own, but running the program directly runs them all together.

The fix is for the handler to own its state. The support sync header now has a `LastText` holder with `set` and `wait`, meant for exactly this case. I keep it in a `std::make_shared` and capture the shared pointer by value, so the handler keeps it alive for as long as the handler itself lives. Unregistering the handler at test end is the other option, but that needs an API and teardown I'd rather not depend on. A shared holder is also what other tests with long-lived handlers can reuse. `wait` returns an empty string if nothing arrives within `kSyncLimit`, so a missing push still fails the test through `EXPECT_EQ` against "push:news". The test still checks both the subscribe reply and the pushed content. I include "support/sync.h", and the raw mutex and condition variable go out of this test.